Instances whose world matrix mirrors the geometry (a negative determinant, such as a scale of -1 on one axis) render inside out. Their triangle winding flips, but every draw uses the same front face, so back-face culling removes the faces that should show. Separately, the mesh-shader path issues one dispatch per primitive sized by its full meshlet and instance counts, which can exceed the device's mesh work-group limits on large meshes or heavy instancing. Mirrored instances should render correctly on both draw paths, and every mesh dispatch should stay within what the device allows.

Today the draw layout writes each instance's transform pair into the frame slot in instance order. It then emits one draw per primitive over all instances. On the indexed path every primitive shares one transform block. On the mesh-shader path each primitive gets a header followed by its own copy of the block. Recording uses a single fixed front face. The mesh path calls vkCmdDrawMeshTasksEXT with the primitive's full meshlet_count as x and instance_count as z. Nothing looks at a world matrix's handedness, and nothing checks the counts against device limits.

A world matrix whose upper 3x3 has a negative determinant reverses winding, so its instances need a clockwise front face. I could sort instances into two separate blocks per winding, or drop culling, but both cost more. My plan is to partition inside the block I already write. Kept instances go forward from the front and mirrored ones fill backward from the end. One pass and one block then serve two contiguous runs, and the writer returns how many instances were kept. Each primitive gets a kept draw and a mirrored draw whose first_instance is the kept count. All kept draws come before all mirrored ones, so the front face, set as dynamic state only when it changes, flips at most once per frame. The determinant test should match the shaders': column 0 dotted with the cross of columns 1 and 2, treated as mirroring only when strictly below zero.

The edge cases need care. A half turn (two negated axes) has a positive determinant and keeps its winding. Three negated axes mirror. A zero scale is flat and counts as kept. If every instance mirrors, or none does, there must be exactly one run per primitive covering all five instances from position 0, with no empty draw. Because the writer now returns a count instead of an end offset, its callers have to advance the cursor by the block size themselves.

For the limits, the draw inputs carry the device's per-axis maximums and total maximum. Each run of each primitive is split into meshlet chunks and instance chunks. PrimitiveDraw gains its own meshlet_count, and the push constants gain a first_meshlet. Recording has to dispatch draw.meshlet_count rather than the primitive's. If the limits allow no work group at all, that is fatal.

In these tests, the fixture's lay_out takes limits with an empty default, and expect_transforms_at takes the block order so it can check the partitioned layout. The existing mesh test should now also pin meshlet_count as 2 + p, zero first_meshlet and first_instance, and no mirroring. A determinant test covers translation and rotation (kept), a single negative or tiny negative scale (mirrored), a half turn (kept), a full inversion (mirrored) and a flat scale (kept). A mirrored fixture mirrors two nodes and gives a third a half turn, to give a kept run of 2 and a mirrored run of 3. On both paths it checks six draws with the right primitive, flag, data offset, first_instance and count. Another test flips all worlds one way, then the other, and expects three single-run draws.

The splitting test should not assume a particular split. Using limits of {3, 1, 2} with a total of 4, and one primitive raised to 7 meshlets, I'll check that every dispatch has meshlets at most 3, instances at most 2, and a product between 1 and 4. Each mirrored flag must agree with whether the block position is at least 2. Every meshlet and position pair must be drawn exactly once, and kept draws must come before mirrored ones in the output.